Booking the new lines of an import file reads the import register twice inside one unit. The first read checks which lines are new, and the second finds the records that the new ones replace. This doubles the register queries on large files. The status check's result should be reused so the register is read only once per unit.

Today StanyZapisow calls rejestr.Wpisy to decide which records are new. ZapiszZapisyZrodla then hands the records to ZapiszWiele, which calls Rekordy again for the same sources. From that second read it collects the ids of records whose booked rows are all gone (non-empty obiekty, not obecny) and deletes them before writing. Both callers, ZapiszNoweZapisy and the document path in TDid2Uv::UtworzDekrety, make both calls in the same unit, so the second read repeats the first. I would let Wpisy gather those ids into an optional out list. StanyZapisow passes the list through, and ZapiszZapisyZrodla and ZapiszWiele take it back. When the list is absent, ZapiszWiele still reads the register as it does now, so Zapisz and other callers keep working.

Reusing the list is sound only within one unit and only for a superset of the sources later written. A caller that books fewer lines than it checked would still delete replaced records of lines it is not rewriting. That needs a look. In ZapiszNoweZapisy, StanyZapisow covers all of rekordy while only the new ones are written. A test should pin down that re-booking a line whose rows were deleted still removes the old record exactly once.